The CNware simulator has no way to report how much concurrency the clients under test produce. Integration tests want to check limits such as how many disks get attached to the agent machine at once, and how many machines on each host (and on all hosts together) hold snapshot data at once. This matters because a client that keeps too many snapshots or attachments open at the same time is a real bug on the platform. The simulator should expose, over its /sim HTTP API at /sim/stats, the current value and the peak of each of these counts. A DELETE on the same path should reset the peaks so a test can measure one phase at a time.

Right now the simulator keeps its whole world in the JSON state object st_ and writes it to disk in save_locked() after every change. That state has the agent machine and its disks, with an "attached" flag per disk. It has internal snapshots keyed by machine id under "snapshots", and custom snapshots under "customSnapshots", each with a hostId, a domainId and disks that refer to volumes. The /sim routes let a test read state, config and Ceph info. Nothing counts attached disks or snapshot-holding machines over time, so a peak that happens in the middle of a job is lost once the job ends.

Every mutation ends in save_locked(), so I will count there. I will add update_stats_locked(), which runs with mu_ held, recomputes the current values from st_, and raises the peaks. Polling from outside would miss short peaks. Hooking each handler would spread counting logic across many places. Recomputing from the full state on each save is simple and cannot drift. I need a small Gauge struct holding now and peak. I will keep maps for attached disks keyed by agent machine id and for snapshot machines keyed by host id, plus one total gauge. The stats go out as JSON objects with "now" and "peak" under attachedDisks, snapshotMachines and snapshotMachinesAll.

The snapshot side has some edge cases. An internal snapshot entry counts only if its array is non-empty and the machine still exists, and its host comes from the machine's hostId. A custom snapshot counts only while at least one of its disk volumes still exists, because deleting the volumes leaves the record behind, and that record no longer holds data. I count machines per host as a set, so a machine with both kinds of snapshot counts once. Before applying the new values I zero every existing gauge's now. A host or agent that drops out then reads 0 but keeps its peak, instead of showing a stale value. The total's peak is tracked on its own, because a sum of per-host peaks would overstate it.

For the reset, each peak goes back to its now value, and gauges whose now is zero are dropped. Otherwise the map would keep growing with old entries. Both handlers take mu_ and reply with the same stats_locked() object, and the routes go into add_routes(). I also need to add the algorithm, map and set includes, declare the members in the header, and call update_stats_locked() from save_locked().

The test should create a custom snapshot on one host's machine and an internal snapshot on another host's machine, and attach a disk to the agent. It then expects each gauge at 1/1 and the total at 2/2. After it detaches the disk and deletes the custom snapshot's volume, it expects 0/1 for the attachment and the first host, with the total at 1/2. After a DELETE, the zeroed entries should be gone while the second host and the total read 1/1. The attach uses loop devices, so the test skips unless it runs as root.